Some lines in the rar header reader run past the project's line-length limit, such as the cut-short check in ReadBlockHeader and the damage note in ReadRarDirectory. The same overlong lines show up in the zip reader and the tests. Wrap them so the code meets the house formatting style and automatic format checks stop flagging them, with no change in behaviour.

Two single-line if statements in this file are too long for the column limit. In ReadBlockHeader, the ReadAt call that fetches the rest of the header shares a line with its early return of TBlockRead::CutShort. In ReadRarDirectory, the CutShort test shares a line with the NoteDamage call and its message. I'll move each body onto its own indented line and keep the statement unbraced, which matches how the formatter breaks these elsewhere. I won't restructure the logic or shorten the message, because tests match the message's "Damaged rar archive" start.

Nothing changes at runtime: the conditions, the return values and the "Damaged rar archive: a header is cut short." string all stay the same. The other files get the same treatment in the same pass, including an include-order fix in the cmpread test. No new test is needed. The existing cut-short rar and zip tests should still pass unchanged, which shows the reformatting changes nothing.